When a series block holds a field that is not a number, the reader reports the error at the block's last line, where the times or values should end, not at the line that actually holds the bad field. In a long block the user has to hunt for it. The error should point at the offending line itself.

Today `read_fields` reads n numbers, eight to a line, and returns false in two cases: the file ends early, or `fixed_real4` rejects a field. `read_block` cannot tell these apart. On false it calls `read_error(header_line + lines_per_block)`, the last line of the times (or values) block. That is right for a file that ends early, since there is no better line to name. It is wrong for a bad field, because `lines` has already moved onto the line that holds it.

So I report the bad field inside `read_fields`, straight from the reader, with `read_error(lines)`. I still need to check that an overload taking the `LineReader` exists and reports its current line. It probably does not return, since the loop would otherwise go on with a bad value. The false return then means only that the file ended early, and the comments in both places need updating to say so. A test should put a bad field in the middle line of a multi-line times block and check that the reported line is that line. A second test should cut the file short inside a block and check that the error still names the block's last line.